Unpacking packed 1-, 2- or 4-bit palette indexes into one byte per pixel is written twice: once in the TIFF indexed decoder and once in the cache entry loader, each with its own arithmetic. I want a single shared definition so both always agree on bit order.

Today `DecodeIndexed` unpacks each row with a local `unpack` lambda. For pixel x it computes the bit offset x times `bits` and shifts the byte at that offset right by 8 minus `bits` minus the offset within the byte, then masks. `CCacheEntryWriter::Load` does the same job a different way, using a per-byte count and a shift of 8 minus `m_nBits` times the slot plus one. When `bits` divides 8 the two give the same result. Still, having two formulas for one layout (leftmost pixel in the high bits) invites drift. The cache layout probably has to stay in step with what `Store` writes and with what TIFF gives.

I will move the TIFF form into one inline `UnpackIndexes` in the shared decoder header. Its comment will limit `bits` to 1, 2, 4 or 8. The lambda in `DecodeIndexed` becomes a one-line call to it. The 8-bit case still works there, because the mask is 255 and the shift is 0. `Load` keeps its plain copy when `m_nBits` is 8 or more, and calls the helper otherwise. A test should unpack known rows at 1, 2 and 4 bits, using widths that leave a partly filled last byte. It should check that the TIFF path and a cache `Store`/`Load` round trip give identical indexes.